In the file-processing editor, the two timing radios (radio1036 and radio1035) have a newline embedded in their text, so anything that reads the option's label gets a broken string. Each radio should still be drawn on two lines in the narrow group, but its text should be the whole option text without a line break.

Right now namesRadio_ and updatesRadio_ are plain QRadioButtons whose labels contain a literal "\n", because the timing group is only 82 dialog units wide and each option needs two lines. That makes text() return a string split in the middle. The line break is purely a matter of display, so I want to separate it from the data. I'll subclass QRadioButton to keep the full text and insert the break only in paintEvent: the subclass copies the style option and splits the text after a given number of characters, 8 for the first radio and 5 for the second. Because the drawn text no longer matches text(), the style's hit area probably won't cover the second line, so I'll override hitButton to accept any point inside rect(). That keeps clicking anywhere on the two lines working.

Size hints are based on the unbroken text, but the fixed placement through du.Place should take care of that. A test should check that each radio's text() equals the full string with no newline. Ideally it would also check that radio1036 starts checked with the defaults.